The command-line parsing for the generate and spider commands repeats itself. Both commands spell out the same "--help"/"-h" comparison inline. In generate, there are two nearly identical helpers for recording command-line field overrides: one for string fields and one for boolean fields. Their bodies are copy-pasted. This duplication makes the parsers harder to extend, because a new field type or a new help alias has to be added in several places. I want this tidied up with no change in behaviour. Help output, the exit code, and the rule that typed fields override the profile must all stay exactly the same.

Right now RunGenerate and RunSpider each loop over an ArgReader and open with the same check, arg == "--help" || arg == "-h", before printing UsageText() and returning kExitOk. Inside RunGenerate there are two lambdas, set and flag, that push a closure into the typed vector. One takes a std::string SitemapFields member pointer and the other a bool member pointer. Apart from the parameter types, their bodies are identical. The typed vector exists so that fields given on the command line win over the profile whatever the option order. Whatever I do must keep deferring the assignment rather than applying it immediately.

For the help check, the natural home is ArgReader itself. It already owns the name_ and knows what an option looks like through IsOption(), so an IsHelp() accessor beside it fits. Both commands then ask the reader instead of comparing strings. The other option would be a free function or a shared constant. That would still leave each call site building the comparison from arg, and the reader is where the knowledge belongs.

For set and flag, I merge them into one generic lambda taking auto SitemapFields::*field and auto value. The member type and the value type are deduced separately, so I need to check each call. The boolean calls pass arg == "--html" and similar, which deduce bool and match bool members. The string calls probably pass std::string values from reader.Value(), which match too. Where a call would pass a string literal, value would deduce as const char*. The assignment f.*field = value still compiles and copies into the std::string when the closure runs, and the pointer refers to static storage, so it stays valid. Anything captured by value survives until the typed closures are applied. The flag call sites for --html, --urllist, --xml and --xml-gzip become set calls.

Since behaviour is meant to be unchanged, the tests should pin down three things. First, both "--help" and "-h" still print usage and exit with kExitOk for both generate and spider. Second, a "-h" with a following argument is still treated as help. Third, each --no-* and positive boolean flag still overrides the profile value regardless of whether it comes before or after the profile option, and a typed string field such as the URL-related fields still wins over the profile.